The menu needs a demo: after a spell without input, the bot should play a game behind the menu on a field of its own. Setting up a game's starting field today works only from a saved replay, so a demo cannot begin its game the same way a replay does.

Right now startReplayField takes the whole Replay, but all it reads is replay.start. From that it resets the field and copies levelNumber, levelCount and the rest of the start, then loads the first level. A demo has a ReplayStart and a first level but no recorded frames, so passing it a Replay would mean inventing an empty one just to carry the start. I'd rather narrow the parameter to const ReplayStart& and rename the function startGameField, since it now serves any game that begins from a start. I'll keep the setup in this one function so replays and demos begin identically, instead of copying it into the shell.

The callers have to follow. runReplay and the fuzz target now pass replay.start, and the declaration and its comment in the header should say the start may come from a replay or a demo. The comment on replayFrames should name the new function. Behaviour for replays stays the same. Tests should check that a saved game still plays back to the same end and that the demo's field stays separate from the player's.